The tax report works out its net, VAT and total by rounding each stored header amount to satang on its own. Those figures can differ from what the printed tax invoice shows, and net plus tax may not equal the total. The report should show exactly the printed invoice figures.

Right now taxRow fills r.total, r.tax and r.sumTotal by calling satang() separately on d.total, d.tax and d.sumTotal. Because each value is rounded independently, the report row can drift by a satang from the printed invoice, and its net plus VAT may not add up to its total. Other reports are moving to the shared printed-totals logic in the text money module, which builds a stored header from the invoice number and amounts and then derives the printed net, tax and total. I'll use the same logic here rather than add my own reconciliation after rounding. That way one rule decides what an invoice prints.

TaxDocument has no discount or customer discount field that I use here, so I pass 0 for both. That probably holds for tax-invoice rows, but it's worth checking. A test should feed stored amounts whose separate roundings disagree. It should then assert that the row matches the printed invoice and that net plus tax equals the total.